Opening the main window stalls while every picture for the window is decoded one after another on the GUI thread. With high-resolution assets this is worse, because each picture may also need its @2x variant. We want those pictures decoded on a second thread while the window is being built, so that startup is shorter. Whatever state a picture is in when the window asks for it, the result must be exactly the image a plain load would give. Each prefetched picture must be handed out only once. Shutting the prefetch down early, with work still pending, must be clean.

Today LoadPicture reads and decodes a resource from ":/pictures" synchronously every time it is called. The window's construction pays for each decode in turn, and on a grid of 2 it probably pays twice, once for the base picture and once for the @2x one. None of that work depends on the GUI, so it can overlap with building the widgets.

I plan to add a prefetch step that takes the device grid, starts decoding the window's pictures on a worker thread, and places the results where LoadPicture can pick them up. LoadPicture first asks for a prefetched picture by its resource path. A picture can be in one of three states: already decoded, being decoded, or not started. For the first, LoadPicture takes the result. For the second, it waits for that one decode instead of starting a second one. For the third, it decodes the picture itself so it never queues behind the thread. A take removes the entry, so a second request reads the file again and nothing stays pinned in memory. An end call stops the thread and drops whatever is left. I prefer this to preloading everything up front or caching images for good, because a startup-only prefetch changes nothing after the window is up.

The edge cases are ordering and teardown. The window may ask for names in a different order from the thread's. Ending the prefetch while the thread is mid-decode or still has a queue must join cleanly, and must not leave entries that a later take could return. With grid 1 no @2x variants should be queued, and with grid 2 both kinds should be. The window-construction code still needs a look, to place the start and end calls around it.

The test compares plain loads against prefetched ones for grids 1 and 2. It asks for names in reverse key order, so the last names the thread reaches are requested first and the main thread decodes them itself. It checks that a second take of ImageVorlen returns nothing, while LoadPicture still yields the same image. It then starts a grid-2 prefetch, loads one @2x picture, ends the prefetch with work outstanding, and confirms ImageVorlen@2x is not left to take.